The catalogue model no longer compiles because the routine that removes several sorted rows at once is defined twice with the same signature, which the compiler rejects as a redefinition. The model should build again with exactly one definition of that routine.

There are two bodies for CatalogueModel::removeEntries taking a sorted vector of qsizetype rows. The second one groups the rows into runs of consecutive indices. If there are no more than 16 runs, it removes each run from last to first through the (first, count) overload, so earlier indices stay valid. Otherwise it falls back to beginResetModel, m_rows.removeSortedRows and endResetModel. The earlier definition also ends with a model reset. I drop the later copy and keep the earlier one, since deleting one block is enough to fix the redefinition, and callers keep the same signature.

I still need to compare the surviving body with the deleted one. If it lacks the per-run removal, views would get a full reset where they used to get fine-grained row removals. Tests should remove a single run, several scattered runs, and more than 16 runs. They should check the remaining rows and the signals emitted, including an empty input.